After a model loads, the solution picture reads the model file a second time. This is wasted work. If the file changes or can no longer be read in between, the picture silently disappears or no longer matches what was solved. The picture should come from the model exactly as it was first read, in both the window and the command line.

Right now keep_model_plane takes the path and format, calls read_model_file again, and passes the result to plane_problem_of_model. If a ModelReadError occurs it just returns, and the comment there admits that without a second reading there is no picture. The command-line run_model does the same re-read with options.problem_file and data_file when plotting. The cause is that load_model throws away the LpModel once build_canonical_form is done. So I'll keep it: load_model builds the LpModel in a shared_ptr, and CanonicalForm gets a shared_ptr<const LpModel> source field. A shared pointer keeps the form cheap to copy.

keep_model_plane then needs only the model. It resets loaded_plane_, returns if source is null (for a form not built by load_model), and otherwise derives the plane from *model->source. The glpk_model_reader include goes away here, the header declaration and the call in load_model_file change, and run_model uses *model.source. A test should check that load_model sets source, and that the plane stays available after the model file is deleted once loading is done.